ConfigMemory does not compile on some toolchains in C++17 mode, notably clang. In `ConfigMemory::factory` and `ConfigMemory::calibration`, a lambda uses a value that comes from destructuring the result of `calibrationSlot`, and those compilers reject that. The code should build cleanly under C++17 on every compiler we support, with the calibration layout and values unchanged.

Both `factory` and `calibration` currently take the bank number and starting byte offset from `calibrationSlot(input, code)` with a structured binding. Then they define an `at` lambda that captures `first` by reference to index into the bank. In C++17 a lambda may not capture a structured binding. Only C++20 allows it. So compilers that follow the rule strictly reject these two functions, while more lenient ones accept them, and that explains why the failure depends on the toolchain. An init-capture such as `[first = first]` would also work, but it is easy to miss in one of the lambdas. I prefer to keep the `std::pair` that `calibrationSlot` already returns under a named `slot`, pick the bank with `slot.first`, and copy `slot.second` into a plain `const int first`. The lambdas can then keep capturing `[&]` unchanged.

The indexing, the byte order and the bank selection stay exactly as they are. Only how the two values are named changes. I should still search the rest of the project for other structured bindings captured in lambdas, because they would fail in the same way. For verification, the key check is that the project builds in C++17 mode with clang. Beyond that, a test that writes factory defaults and reads back `calibration` for every input and range code should produce the same neutral records as before.